The dump writer's per-record space estimate assumes every field is about 16 characters. Numbers printed at full precision can be longer, so a record of extreme values may not fit the space set aside for it. Every record should be written whole, whatever its values.

WriteDump fills a 1 MiB chunk and sets aside kRecordMax, a flat 8192, before each record. The comment behind that figure counts about 303 fields of 16 characters. That is not a bound. "%.17g" of a double can reach 24 characters, for example a negative value with a three-digit exponent, and "%.9g" of a float reaches 15. A record full of such values can run past the reserve and past the end of the buffer. I would rather derive the maximum than raise the constant to another guessed number. I take kNumberMax as 24 and count each number plus its separator: six leading fields, then per block one field plus kSeries values, plus the newline. Written that way, the bound follows kBlocks and kSeries if they change.

I should check that the loop really flushes whenever less than kRecordMax is left. I should also check that the six leading fields are the only ones outside the blocks. The test should write records with every value at its longest, enough of them to pass a chunk boundary at different offsets. It should then read the dump back and compare the values exactly.